Several native rule modules each carry their own copy of the small wrappers that call into vorlane.staticanalysis.helpers, such as is_model, is_model_field and get_member_name. Each also imports the helpers module itself and keeps it in its per-module import table. The copies are identical, and one module even calls the helpers differently from the rest. They drift apart easily and make every new rule module repeat the boilerplate. The helper calls should live in one place that all rule modules share. The patching behaviour tests rely on must stay the same: each helper is looked up on the module at every call.

In this module the Libs struct holds a handle to vorlane.staticanalysis.helpers, imported once when the extension loads. A local helpers_call does L->helpers.attr(function) and PyObject_CallOneArg on the node. Three thin wrappers sit on top of it: helpers_is_model, helpers_is_model_field and helpers_get_member_name. is_model_class, visit_call and the C3002 report use them. Another rule module has the same four functions nearly word for word. A third calls L->helpers.attr(name)(value) through pybind's call operator instead. The duplication is the whole problem. Nothing is broken today.

The shared support header is the natural home, because every rule module already includes it for truthy, call_method, name<> and import. I'll declare helpers_call there and define it once in the support source. I'll put the three common predicates beside it as inline functions. Predicates only one module uses, like is_migration_file and astroid_node_to_value, stay local in that module and go through the shared helpers_call.

Inside support::helpers_call I'll import the helpers module through a function-local static handle. That matches how callee_looks_like_class already imports astroid classes. It keeps the import lazy and never released, just like the Libs entries. An alternative would be to pass each module's L->helpers into the shared function, but that keeps the import duplicated in every Libs, so I'll drop the field instead. Once Libs loses helpers, the initializer in PYBIND11_MODULE has to lose the matching import line. The struct is aggregate-initialized by position, so a leftover entry would shift every later member.

The attribute lookup must still happen on each call, not once, so tests that monkeypatch helpers.is_model keep working. I'll keep that comment with the shared declaration. One difference from the old code: the module is now imported on the first helper call, not at extension load. That probably doesn't matter, since the rule modules already reach helpers during visits. The module that used pybind's call operator now goes through PyObject_CallOneArg with steal. That should behave the same for a single positional argument, but its error path is worth a glance. In the other rule modules, using-declarations keep their existing unqualified calls compiling. In this file I'll qualify the calls as support::… instead.

For tests, the existing checker tests for model detection and field-after-Meta (C3002) should pass unchanged. The key case is a test that patches vorlane.staticanalysis.helpers.is_model_field or get_member_name after the extension is loaded. It should confirm the patched function is what the rule calls, because a cached callable would break that. The per-module model_classes cache in is_model_class still asks helpers_is_model once per class, so patching is_model takes effect only for classes it has not yet cached.